The previous-version safety copy in the recovery folder can be lost when the writer is killed in the middle of a save. Today the old copy is removed first and the new one is written in its place afterwards. A crash in that window leaves no copy at all, or a half-written one. Whatever happens to the program, the recovery folder should hold either the old copy or the new one in full. Saves must not become noticeably slower.

Right now keep_previous_version removes the old copy and then makes a fresh pending file with create_pending_file. It writes the bytes with write_all and removes the partial file if the write fails. The pending mark is meant to make the copy "whole or not there", but that only holds when cleanup code runs. If the process is killed between the remove and the end of the write, the old copy is already gone and a truncated new one may be left behind. The fresh-file approach was chosen to keep ext4 from tying the copy's flush to the data file's flush, which is why it avoids truncating the file in place.

The careful writer, os::write_file, already gives the guarantee I need: it writes a temporary file in the same folder and renames it over the target. Its only drawback here is that it flushes the file and the folder, and a safety copy is not worth that cost. So I'm adding a flush flag to WriteOptions, defaulting to true. When it is false, fill skips file.flush() and commit is given FolderSync::by_caller instead of FolderSync::now. The header comment needs to say that with flush off, the result survives a program crash but not a power cut. Because the copy is never flushed, the ext4 concern goes away without the remove-first dance. The copy goes through with Overwrite::allowed and no mode, and on failure I log written.error().error.

The fault test that kills the writer at random moments should also check the copy: whenever it exists, it must parse as a whole version.